The OFX date-reading test claims to check that times near midnight keep the bank's calendar day, but its outcome depends on the time zone of the machine running it. It needs to run under chosen machine zones, and leave the process environment as it found it afterwards.

The test readsOfxDatesAsWritten feeds times near midnight in several zones and expects the day the bank wrote. A bug where conversion to local time shifts the date only shows up when the machine's zone differs enough from the zone in the data. On a UTC machine it may pass even if the reader is wrong. So the test should set the machine zone itself. I can't assume TZ is unset beforehand, so I record both its value and whether it was set at all. Restoring an empty string is not the same as unsetting it.

I'll write a small scoped helper in an anonymous namespace in the test file. It sets TZ with qputenv and calls tzset so the C library picks the change up. Its destructor restores or unsets TZ and calls tzset again. This keeps a failing QCOMPARE, which returns early, from leaking the zone into later tests. The test body then should check dates under at least one zone far east and one far west of UTC. The same calendar day must come out under both.